The test sources are meant to build together, possibly into a single translation unit, but they do not. Several files define helpers under the same short names in file-local scope: a box model called Flat, a Ran check, a Launch record, Centre and At helpers, probe functions and a ran list. Once the files share a translation unit, these names clash and the tests no longer compile. Each test file's helpers should get names that cannot collide, without changing what any test checks, so the suite builds and runs whether the files are compiled separately or together.

In this items/blasts test file, a file-level constant Flat holds the flat box model: one BODY part from (-6, -8, 0) to (6, 8, 0), which the comment calls half-diagonal 10. Next to it is Point, a zero-sized box. Flat is used in most rows of the case table in ObjectsTakeTheBlastUnlessOutOfReachShieldedOrPassedOver and in the l.Add call in ThePlayersBlastsCountKillsAndFollowTheOneHitSwitch. Flat is a generic name that another test file could easily use as well. Anonymous namespaces only keep names apart across separate translation units. If the test files are pulled into one unit, which is probably why this is coming up, two definitions of Flat at the same scope are a redefinition error.

I want to rename rather than restructure. I could wrap each file's helpers in a uniquely named namespace, or drop the combined build, but both add noise or push the problem elsewhere. A prefix taken from the test suite name matches what I'm doing in the sibling files: Ran becomes ScriptRuntimeCutscenesRan, Launch becomes ScriptRuntimeCutscenesLaunch, Centre becomes ScriptVmCompareCentre, ran becomes runtimeRan, and ProbeRun and ProbeSpawn get a ScriptRuntime prefix. So here Flat becomes ItemsBlastsFlat, after the ItemsBlasts suite. I'm only renaming the names I expect to clash. Point, Grenade and Radius keep their names here. I still need to check that they are unique across the combined build, because the full set of other files has to be searched before I can say they are.

The box's extents, the part name and every case's values stay exactly as they are. Each reference changes in the same way, so the case rows still pass &ItemsBlastsFlat where they passed &Flat. The one-hit test still adds the object at {35, 20, 5} with the same model. Expected results such as the 956 health for the grenade case and 65000 for the indestructible case don't change. I have to catch every use of the old name in this file. A missed one would either fail to compile or, in a combined build, quietly bind to another file's Flat with different extents. That second case is the one to guard against.

No new test is needed because behaviour doesn't change. What has to hold is that the existing ItemsBlasts cases pass with the same names and numbers, and that the suite compiles both as separate files and as a combined unit without duplicate-symbol errors.